vortan-trace reports every problem the same way today. A mistyped command line, such as a missing value, an unknown option or a bad `--frames` count, exits with the same code as a world file that cannot be read or written, so scripts cannot tell "called wrongly" apart from "the file is bad". The messages also say too little. A failed load gives only a status word. A bad `--frames` value is not echoed back. A failed save repeats the path next to the writer's own text. Usage mistakes should get the tool's usage exit code, and every message should name the file or value and the actual cause.

At present, every early exit in RunWorldFileCommand goes through Refuse, which prints the text and returns kRefused, set to 3. That covers a missing file argument, extra arguments to make-demo or roundtrip, an option with no value, an unknown option and a malformed `--frames`. A caller only sees 3, which is the same code as a world that failed to load in RunFile. The tool already has kTraceUsage for bad invocations, so those paths should return it. I'll add a small Usage helper next to Refuse that prints the same "vortan-trace: " prefix and returns kTraceUsage. Refuse stays for real failures of the files.

The loading paths in LoadAndWrite and RunFile call LoadWorldFile and then print "cannot read PATH: " with DocumentStatusText. That only gives the status category and never says what went wrong inside the file. The other world tools are moving to a shared tooltest::LoadToolWorld, which takes the path, the id mode and a string to fill with an explanation. I'll switch both call sites to it and pass its error straight to Refuse. That message probably already names the path, so wrapping it again would double it. I still need to check that the helper fills the error on every non-ok status, because an empty message would be worse than what we print now.

On saving, MakeDemo currently builds "cannot write PATH: STATUS ERROR", and RunFile builds "cannot write PATH: ERROR". SaveWorldFile's error text already names the file and the cause, so I'll print it as it is. When it comes back empty, I'll fall back to the path plus DocumentStatusText, where sample-world creation in another tool falls back to DocumentStatusText alone. In RunFile I can reuse the error string declared for the load instead of declaring a second one in the save block.

For `--frames`, strtol quietly accepts leading whitespace and a plus sign, and the message doesn't echo what was typed. I'll parse with std::from_chars over the whole argument instead. It rejects whitespace, a plus sign and empty text with invalid_argument, and it reports overflow as result_out_of_range, leaving frames untouched. The check requires no error, the whole string consumed, and a value from 0 to the limit. I'll name the limit kMostFrames (1000000), so the check and the message can't drift apart. The message becomes "--frames must be a whole number from 0 to 1000000, not \"TEXT\"", which repeats the offending input. The cstdlib include is no longer needed, and charconv and the tool_world header have to come in.

Some behaviour stays as it is. The default is still 120 frames. make-demo and roundtrip still take exactly one file. A "file" command with a trailing option and no value is still caught by the i + 1 >= argc check, now as a usage error. The only wider change in accepted input is that " 5" and "+5" are now rejected. That seems right for a count, but I should check that no script passes them.

Tests should pin down the exit codes first. A missing file argument, an unknown option, `--frames` with no value, and `--frames` set to "abc", "-1", "1000001", an overflowing number and "" should all return kTraceUsage. "0" and "1000000" should still be accepted. A nonexistent or corrupt input file should return 3, with a message that names the path and a cause beyond the bare status text. A save to an unwritable path should print the writer's error once, without the path repeated.